Reading the seat count today reports failure through a bool and an error string passed in by reference. The settings and file-writing helpers around it are being moved to a single status result that carries an errno-style code and a message. Seat capacity should report the same way. A refused count, from the command line or from seatwarden.conf, should come back as one result with an invalid-argument code and the administrator-facing text. Callers and tests should stop juggling a separate string. The message text and the rule that a refused count leaves the capacity untouched should stay as they are.

ObtainSeatCapacity currently returns bool and fills a std::string& error only when ParseWholeNumber refuses the text. The message reads "Invalid seat count \"…\" in <source>: expected a whole number from 0 to <kMaxSeats>." When there is no argument and no file, it sets kDefaultSeats and returns true. Helpers such as CreateDefaultSettings, CreateLogFolders, MakeDirectories and WriteFileAtomically are moving to Status from status.h, so this function is the odd one out. I'll make it return Status: Status::Ok() on the default and success paths, and Status::Error(EINVAL, same text) on refusal. EINVAL fits because the input is malformed, not a system failure. Keeping the exact wording matters because TakeSeatCapacity prints it to stderr and writes it to the log. Tests also search it for "Invalid seat count" and for the settings file name.

I'm not adding a separate error type or putting the capacity inside the status. The out-parameter stays as it is, since a refused count leaves capacity untouched and the tests rely on that with the sentinel -7. The header comment needs rewording to describe the EINVAL status. seat_capacity.h has to include status.h. TakeSeatCapacity switches to status.ok() and status.message(). Any other caller probably needs the same one-line change and still needs a look.

In the tests, the Sources case keeps checking the three sources: 10 by default with no file, 25 from a padded "seats = 25" line, and 7 from the command line, which overrides the file. Each call is now asserted with .ok(). The table test should pin status.code() == EINVAL for every refused case, including "+3", and keep checking the message text and the untouched capacity. The bad-file case, "Seats=lots", must still fail and name seatwarden.conf in its message. The test file needs <cerrno> for EINVAL.